The QR encoder core is tangled up with the public API header: it takes text as `QRChar` and carries rectangle output through `RECT`. This file also keeps an unused plain-division Reed-Solomon routine alongside the table-driven one. The core should stand alone, taking `char16_t` text and producing codewords only, with every symbol's codewords unchanged.

This file interleaves blocks and computes their error correction through the table from RemainderTable.h. It also still defines `RSEncode`, the plain polynomial division over `GeneratorTable`, `LogTable` and `ExpTable`. Its own comment says it is kept as the reference, and that the table gives the same codewords. That routine is the only reason this file includes GaloisField.h and ErrorCorrection.h. Once it goes, the file needs nothing but `<algorithm>` and QRCode.h, and the `MostBlocks` `static_assert` stays as it is.

The same cleanup removes `ConvertToRects`, `FRects` and the `Tarnwick.h` include from `TQRCode`, and switches the constructor to `char16_t`. Files that relied on getting `Tarnwick.h` through QRCode.h now include it themselves. I still need to check every caller of `RSEncode`, probably tests comparing it with the table path, and whether ErrorCorrection.h has any other use. Rather than moving the reference into test code, I would pin the table path with tests that check known symbols' `Codewords()` across `TotalCodewords()`. Those should cover uneven block lengths, where the longer blocks' last data codewords follow the full passes.